The Open and Save settings dialogs are only tested against scripted answers. Nothing checks that the real system dialogs accept what the program hands them. If the system rejected the record, or returned only a file name rather than the full path, users would be unable to load or save settings and the existing tests would still pass. I want a test that drives the actual system dialogs the way a user would. It should pick a file in a folder other than the current one, with spaces in the names, and also cancel a Save dialog.

The existing tests in this file go through `Answer(...)`. That is probably the `SetFileDialogHook` path, so `RunDialog` never reaches the system's common dialog. That covers buffer length and termination, such as the 259-character case, but not whether the record we fill is one the system takes. A wrong struct size, a bad flag or a missing buffer length only shows up against the real dialog. I still need to confirm that a plain `TEST`, outside the `SettingsDialogs` fixture, runs with no hook installed. Otherwise the new test would silently exercise the scripted path again.

The difficulty is that `OpenSettingsDialog` blocks in a modal loop on the calling thread. So I answer from a helper thread. It repeatedly enumerates top-level windows, using `testsupport::Eventually`, until it finds a visible window of dialog class "#32770" owned by the test thread. Matching on the thread id rather than a title avoids depending on localized captions. Once it has the dialog, the helper either posts `IDCANCEL`, or puts the path into the file name box and posts `IDOK`. The file name box is `cmb13` in the newer layout and `edt1` in the older one, so I try the combo first and fall back to the edit. `SetDlgItemTextA` works across threads because the modal loop on the test thread is pumping messages. If the dialog never appears, the helper simply returns. The main thread would then stay blocked, but that at least marks where things failed rather than hiding it.

For the file I create a real one, "mix one.kmx", in a new folder under the temp path, "korvane other folder". It lives outside the working directory and has spaces in both the folder and file names. Typing a full path into the name box makes the system navigate and return it. The test pins down that the result equals that exact full path, not just the bare name or a path relative to the last folder.

The second half opens `SaveSettingsDialog` with `confirmed` set to true in advance and has the helper cancel. It expects an empty string and `confirmed` to come back false, which checks that cancellation is reported through the out parameter rather than leaving the old value. Each helper is joined before the next step. Afterwards I delete the file and remove the folder so repeated runs start clean. The test needs `<dlgs.h>` for the control ids, plus `<thread>` and the eventually helper.